Validating growth input is slower than it should be when there are many cohorts. The management actions are checked one cohort at a time, yet they are stored with every cohort's N-th action side by side, so the check strides through memory on every call, including the common case where everything is fine. Valid input should pass the action checks in one pass in storage order. Invalid input must still be refused with exactly the same message, and for the same cohort, as today.

Today `refuse_growth_input` loops over the cohorts. For each one it checks that an even-aged cohort's first stored action is planting, then calls `refuse_actions(call, c, modelled)`, which checks the action count and each action's year and, when the management type is modelled, harvest readability. Because `mact_at(c, a)` lays out all cohorts' a-th actions together, walking cohort by cohort jumps across that layout. `modelled` is also recomputed on every pass, though it depends only on `call.mantype`.

I plan to add a fast path that answers only "is every action sound?" in one sweep over `a`, with cohorts inner. It first requires every `nmact[c]` to lie between 0 and `npmax` and takes the largest as the bound, so `mact_at` never reads beyond the capacity. Cohorts with fewer actions are skipped by the `a >= nmact[c]` test. It accumulates the result with `&=` and, once past the count check, does not branch out early. If it passes, the per-cohort `refuse_actions` is skipped. If it fails, I fall back to the existing per-cohort loop, so the message and the cohort it names stay exactly as they are. I also keep the planting check interleaved in its current position, so the order between that message and action messages does not change. Reusing `refuse_actions` for the messages avoids a second copy of the wording. `modelled` moves above the loop.

The risk is that the sweep accepts something that `refuse_actions` would refuse. I need to check that its predicate, `year_inside` plus `harvest_readable` when harvesting, matches `actions_sound` and whatever else `refuse_actions` rejects. Tests should compare results for valid input, a bad year or an unreadable harvest in a later cohort, uneven counts, zero counts, and counts below 0 or above `npmax`. Each case should give the same message as before.